The Modbus scheduler class is being renamed to a UPS session type that lives under a session module. The service-pages test still includes the old link scheduler header and refers to the old class name and its liveCycleEnded signal. It has to be updated so it builds against the renamed type.

Today this test fixture includes "link/Scheduler.h". Its scheduler() helper returns a Scheduler& taken from window().scheduler(). The cycle() helper spies on &Scheduler::liveCycleEnded and steps the fake UPS for up to 400 steps until one live cycle has ended. The class now lives in session/UpsSession.h as UpsSession, so the old header and name no longer resolve. The other test fixtures are moving the same way: the monitor, energy-flow, alarm and simulator tests spy on UpsSession::liveCycleEnded, modelDetected, controlCommandEnded and the rest.

I only swap the include and the type names. The accessor keeps its name scheduler(), since the window's accessor is still called scheduler() and the other tests keep their variable names too. A type alias for Scheduler would avoid touching the tests, but a half-done rename would leave two names for one thing. Nothing in the test's behaviour should change. The check is that this suite compiles and the cycle waits still see liveCycleEnded.